The JSON parser has two string-reading paths, a general one that builds a QString and a fast one that copies long strings straight into a QByteArray. Each has its own loop for finding a string's closing quote and its own copy of the escape-letter table, so the two can drift apart. The JSON writer also scans plain runs of string bytes one at a time, even though the parser already has a faster scan for exactly the same stop set. I want one definition of each rule, shared by the parser and the writer, with no change to parsed results, errors or written output.

Right now `endOfPlainRun` sits in the parser's anonymous namespace. It has an SSE2 branch and returns the first '"', '\\' or control byte. Both string paths use it inside their own closing-quote loops. The QString path steps two bytes past a backslash, one byte past a control character so it can report that character later in order, and stops at a quote. The byte path does the same, except it returns nullopt as soon as it meets a control character. Each path then decodes escapes with its own eight-case switch plus 'u'. In `appendEscapedUtf8`, the writer tests `c < 0x20 || c == '"' || c == '\\'` byte by byte, which is the same stop set.

I'll move `endOfPlainRun` out of the anonymous namespace, declare it in the JSON value header inside `norvel`, and have the writer include that header and take its run end from it. Inside the parser I'll write one helper that finds the closing quote and one that maps an escape letter to its character, returning 0 for anything else, 'u' included. Zero works as "not a simple escape" because no valid one-letter escape stands for NUL. Each path still handles 'u' itself, because they really differ there: the QString path keeps surrogates as written, while the byte path pairs them into a code point and rejects lone low surrogates. The QString path can append the mapped char as a `QLatin1Char`, since every result is ASCII.

The shared quote finder follows the QString path's rule: control characters are passed over, not treated as a stop. For the byte path this means the early bail-out moves. A control character no longer ends the scan. It ends the copy instead, where a byte that is neither plain nor a backslash already returns nullopt. I should confirm the copy loop really reaches that check for control bytes and not only for stray quotes. I should also confirm the caller falls back to the QString path, so the user still gets the same error. The cost is that a malformed long string may allocate its buffer before bailing. That only happens on bad input, so I accept it rather than keep two scanning loops.

There are edge cases. A backslash as the last byte before `end` pushes the pointer past `end`, and the `std::min(p, end)` clamp keeps the next call in bounds, just as the old loops did. With no closing quote the helper returns `end`, which the existing `close >= m_end` test and the unterminated-string error both handle. In the writer, bytes of 0x80 and above must stay plain. The old loop compared as unsigned char, so the SSE2 branch must not treat high bytes as negative and therefore "below 0x20". I'll check that branch before relying on it.

Nothing else should need edits, though it's worth checking whether the writer's UTF-16 escaping has a similar hand-rolled loop. Since the function now has external linkage, I also need to check that nothing else in the namespace already uses the name `endOfPlainRun`.

Tests should decode every escape letter in both paths, using short strings and strings long enough to take the byte path. They should cover valid and invalid surrogate pairs, and a bad escape letter in each path. A control character inside a long escaped string should still be rejected with the same error as before. Input ending in a trailing backslash, or missing its quote, should fail cleanly. Writer output should stay byte-identical for strings mixing quotes, backslashes, control bytes and multi-byte UTF-8, at lengths around the 16-byte SIMD width.